The job-folder test for sweeping stale temporaries covers only a few name shapes. It does not show whether the sweep ignores letter case, whether it accepts the largest job number, or whether it leaves alone names that only come close to the temporary patterns. It also never checks that a folder named like a temporary survives. I want the test to pin down exactly which old entries are removed from both the user and local folders and which are kept, including folders, so that later changes to the matching rules cannot quietly delete user data.

Today the test uses a small lambda, place, to write each name into both the user folder and the local folder and backdate it. It places three stale names at 11 minutes old, two fresh temporaries at 9 minutes, and three look-alikes at 60 minutes. After the run it expects the stale names to be gone, the others to keep their contents, and the folder listing to match a sorted kept list that starts with "1.prt". That shows the age cut-off. It says little about the name rules, which is where a mistake would delete files that are not temporaries.

I want the stale set to push the edges of each pattern. "~JOB18446744073709551615.TMP" uses uppercase and the largest 64-bit unsigned value, and ".LdgrCopy.a.b.Tmp" uses mixed case with a middle part that contains a dot. The look-alikes should each miss by one detail. "~job.tmp" has no number, "~job1x.tmp" has a stray letter, and "~job1.tmp.bak" has a trailing suffix. "test.txt" has no hex part, "test-0123456789abcdeg.txt" has a non-hex digit, and "test-0123456789abcdef0.txt" has seventeen digits where the stale example has sixteen. ".ldgrcopy..tmp" has an empty middle, and "ldgrcopy.1.tmp" lacks the leading dot. All of these are 60 minutes old, so only the name can save them. If the sweep disagrees with any of them, the test should fail loudly rather than quietly accept it.

I also need a directory named "~job9.tmp", backdated 60 minutes in each folder, to stay a directory, because a sweep that matches names alone could remove it. Since it is made per folder, it is cleaner to drop the lambda. Instead I loop over the folders and, inside, over (list, age) pairs with a structured binding, which keeps each age beside its list. A `minutes` alias shortens the ages. The kept list then needs "~job9.tmp" next to "1.prt" so the exact listing still matches, and each folder gets an `is_directory` check. The existing content checks on kept files stay as they are.

The test should pin down the full listing of both folders after the run: stale names removed whatever their case, every look-alike and fresh file untouched with its original content, and the folder still present as a folder. Because the names differ only in case in places, I should check whether the host file system is case-sensitive. If it is not, two entries such as "~job4711.tmp" and the uppercase one could collide, though their numbers differ here, so this is probably fine.